The test that checks a build on several threads against a one-thread build is loose. It only asks that some category was made ahead, and it prints how many were made ahead and made again without checking either count. A regression in how categories are split between the build and its helpers, or in when the build has to remake a helper's category, would go unnoticed. The row names also say "helpers" where they give the number of threads. The test should pin the exact counts for each data set, and the row names should say what they test.

In moreThreadsBuildWhatOneDoes the test builds the site once alone and once with `threads`. It compares failures, pagesMade, written and the two output trees. For the helpers it only asserts `categoriesAhead > 0` and logs `categoriesAhead` and `categoriesRedone` with qInfo. That was about all it could ask while the build simply took the next category not yet handed out. Which side got which category then depended on timing, so neither count was fixed.

The ahead scheme is being changed so that ownership is settled before any thread starts. Categories the build can reuse from its last build are skipped. The rest are dealt out in turn: the first goes to the build, the next to each helper, then back to the build. Once that holds, both counts follow from the data and the number of threads. So the test can compare them exactly, and I add two columns for the expected values.

The expected values have to come from the data. The shop has two pictures with the same name in its first and last categories. With two threads (one helper) the shop row expects one category ahead and none redone. With three threads (two helpers) it expects one ahead and one redone: the helper that gets the last category has not made the first, so it names the picture differently and the build must make that category again. For the disabled category the second category left after dealing is the last one, which is the helper's, and that row expects none ahead and one redone. The empty-category, no-pictures and one-picture rows each expect one ahead and none redone. One caveat: a helper that stops early would also send its categories back to the build. The exact counts assume that does not happen in these runs.

The row names count threads while saying "helpers", because the build itself is one of the threads. In this test I rename the shop rows to "one helper" and "two helpers" to match 2 and 3 threads. In changesOneAfterAnother_data, "two helpers" with 2 threads becomes "two threads". The checks on failures, pages, written files and the site comparison stay as they are, so the exact counts are added on top of the proof that the multi-threaded output matches the single-threaded one.